Extracting a file name's extension currently lives in the image-format header, so any code that only needs the extension has to pull in image format knowledge. Extension handling belongs with the general file-name utilities, so code can use it without depending on the codec layer.

Right now the format header declares ExtensionOf next to FormatFromExtension. Its definition returns the substring from the last "." on, or an empty view when there is no dot or the last dot comes before the last "/" or "\". FormatFromExtension lowercases that result and maps it to an ImageFormat. ExtensionOf is a plain string helper, so I'm moving it to core/FileName.h. The format header includes that header so FormatFromExtension still compiles and existing callers of the format header keep seeing ExtensionOf. I'm not leaving a duplicate or forwarding declaration here, because a second definition would risk an ODR clash.

The definition has to go into the core file-name source, probably unchanged, and that still needs a look. I also need to check callers. One file that uses it does not yet get core/FileName.h directly. Tests should cover the edge cases: no dot, a dot only in a directory component with either separator, a trailing dot giving ".", and mixed-case extensions still resolving through FormatFromExtension.